The binary serializer and the JSON emitter each guard against containers that hold themselves or nest too deeply, and each does it in its own way. Both guards should behave the same way and be maintained in one place. The serializer must still write nil for such a container, so that its output always stays readable.

Today the serializer's Writer keeps its own vector of container addresses from the root. In Enter, it writes nil and refuses the container if the vector already holds kSerializeMaxDepth entries. It does the same if the address is already on the path, which it checks by a linear scan. Otherwise it pushes the address, and the Array and Hash cases pop it when they finish. The JSON emitter has a similar guard limited by kJsonMaxDepth. Keeping two copies lets them drift. So I'm moving the bookkeeping into a shared ContainerPath, built with the limit and offering Enter(id) and Leave(). The Writer keeps only the serializer's own part: writing kNil when Enter refuses.

The risk is a change in behaviour. I still need to check that ContainerPath refuses at the same point as the old size >= limit test, and not one level later. Every successful Enter must be matched by exactly one Leave, which the Array and Hash cases already do. A refused Enter must leave the path untouched. Tests should cover these cases. Containers at exactly the limit and one level past it. A self-containing array and hash, each written as nil. A container shared by two siblings, which is not a cycle and must be written in full both times. Round-tripping, to show the bytes still read back.